A request dropped in the data folder as invoke.morvindex that cannot be deleted, for example because another program holds it open, is only remembered in memory. After a restart the launcher takes it up again and starts the program a second time. It also writes a launch file even when the requested program is not installed. Each request should start its program exactly once, across restarts too, and no launch file should be written for a program that will not start.

Today ProcessInvocation reads the request, copies it to <SW_CODE>invoke.dat and then tries to delete it. When the delete fails, it keeps g_consumed in process memory, a RequestMark made of the content and the last-write time, and checks it with AlreadyConsumed. A restart loses that mark, so a held or read-only request starts its program again. Activation and deactivation can both find the same request, which g_processing serialises. I'll take the request with a single MoveFileExW to gogo.morvindex, so a request written meanwhile stays for the next round. If a read-only working copy blocks the move, I clear it and try once more. If the move still fails, I read the request in place and store its time text plus its bytes in taken.morvindex, which AlreadyTaken compares on later rounds and after restarts.

The launch file should only be written when SW_CODE names an installed program that will start. The header comment needs to say all of this. The tests should hold the request open with CreateFileW and check that the program starts once, and still once after the launcher restarts. The existing startup test should now expect the "not installed" notice naming ABC and no ABCinvoke.dat.